The helper that turns a file into its identity text ("" when the file is absent) is written out separately in several places: the conversion engine, the file actions and the item files code. A folder test is also duplicated. Keep one shared definition so that every journal entry records file stamps the same way.

In this file, `IdentityText` asks `TFileIdentity::Of` about a file and returns `ToText()`, or an empty string when there is no identity. `ConvertOneBitmap` uses it to fill `item.Before` for the bitmap and `item.Stamp` for the target JPEG. The file-actions and item-files code each keep a `StampOf` with the same body, and each also has its own `IsFolder`. If one copy changes, for example in how links are handled, the stamps written to the journal and later compared by `HasStamp` could stop agreeing. I will add `IdentityTextOf` next to `TFileIdentity`, declare it in the header, and move `IsFolder` there too, since the same files duplicate it.

Here I only delete the local helper and call the shared one. The two behave the same: an empty string when the file is missing, otherwise the identity text. So the convert step's Before and Stamp values should not change. A test can check that converting a bitmap still records non-empty Before and Stamp values that `HasStamp` accepts. It can also check that a missing file gives an empty string.